The seven data-type strings ("n", "s", "f", "b", "e", "d", "inlineStr") are spelled out separately in the parser, the store, the writers and the type classifier. Any edit could leave one copy out of step with the codes that index it. We want a single definition that all of them share.

Today the SheetParser constructor has its own static kNames array, which it uses to intern the dt_ strings. dtype_of has a second array, and the store setup has a third for st.dt. The stored-cell walk keeps kDtText. On top of that, parse_cell and several writers compare against or emit the literal "inlineStr" directly. The DtCode enum sits in the parser header, and the store's dtype namespace duplicates parts of it with kN = 0, kF = 2 and a hardcoded kCustomBase = 7. Each of these copies only works if it happens to match the enum order. I'll move the enum and a matching constexpr table of string_views into a shared data_type header. Every site then indexes that table, kCustomBase becomes kDtCount, and the stray dtype::kN defaults switch to kDtN.

Using string_view means the interning calls go through .data(). That is fine only if every entry is a string literal, so the table has to stay built from literals. The header also needs a compile-time check that the table's length equals kDtCount.

The remaining places that still use a bare "f", "s" or "d" are probably worth a look as well. Tests should confirm three things. Every code round-trips through dtype_of. Saved cells still get t="inlineStr". Custom types still start right after the built-in codes.